The desktop launcher's "New notebook" and "Open notebook" actions do nothing useful today. Starting the program with them still shows the start dialog, and when an instance is already running it only comes forward. Each action should do what it says, whether the program is starting fresh or already running.

Right now the parser in CCommandLineInfo has no case for a launcher action, so new-notebook and open-notebook never reach startup. When the program is already running, ActivateRunningInstance sends a plain org.freedesktop.Application Activate, which only raises the window. On a normal fresh start without a file, InitInstance always shows the start dialog. I'll store the action name in a new m_strDesktopAction field. On a fresh start it stands in for the start dialog by mapping to cmd::kCmdNew or cmd::kCmdOpen. When the program is already running, the name goes across as ActivateAction, and the running instance raises its window and then runs the command.

A named file takes precedence over an action. The parser appears to compare switch names lowercased, so --Open-Notebook should match. An unknown action maps to 0 and just shows the window. In the running instance the command waits for a zero-delay timer, so the bus reply goes back before a file dialog opens. Tests should cover the parse, no start dialog but one untitled notebook plus the tip, a file beating the action, and the mapping.